The UI driver has no way to check that vantrel.exe's saves survive the process being killed mid-save. We want a repeatable run that kills the editor around saves many times. Each time the file must hold either the complete old bytes or the complete new bytes, never a mix and never nothing, and the run should fail when that breaks.

The driver's Run dispatches on argv[1]. It has modes for startup, measuring, soaking and hostile inputs, and it falls back to Usage(), which prints the mode list to stderr and returns 2. Nothing exercises a crash during a save, and that is where a non-atomic write would leave a truncated or interleaved file. I'm adding a kill-saves mode next to the others in qm::e2e as KillSaves(int count). It returns exit code 1 when any iteration finds a mixed or missing file, so a script can gate on it the same way it gates on the other modes.

The mode takes exactly one argument, so the dispatch requires argc == 3 and anything else falls through to Usage(). _wtoi returns 0 for garbage, and I clamp the count to between 1 and 100000. That way a typo still runs at least once and can't request an absurd loop. The header comment and the Usage text both need the new line. A test should pin down that both the old and the new content count as success, and that a half-written or absent file yields 1.